Typing a hoist wheel load (Qhmax) into the crane's wheel-load grid leaves the test load and the horizontal forces as entered. The user is not told this clearly enough, and the test does not check the note. The user should get exactly one note when a hoist value is typed. Typing the crane's own weight (Qcmax) afterwards should add no further note.

In the test for typing into the wheel-load grid, the hoistNotes counter is captured and then thrown away with a void cast, so nothing checks whether the user is told anything. The comment I'm adding states the rule. The test load and the horizontal forces are not derived from the hoist load, and the user should learn that they stay as entered. Typing "40" into Qhmax for axle 1 is the hoist edit, so right after it the count should be exactly 1. Typing "12" into Qcmax for axle 2 is the crane's own weight. It says nothing about the hoist, so the count must stay at 1.

Checking the count with exact equality, rather than "at least one", also catches a note that fires twice, or one that fires on the dead-weight edit. If the page does not raise this message today, the page code probably needs a look so that it notes only hoist-column edits. The messages are cleared before the first typing, so the first count starts from zero.